In TransferFinalText, the fallback check that picks the "no instrument" message compares against the bare numbers 0x20 and 0x23. Nobody can tell which link requests those are. The check should name the connect and baud-check requests it means, so it stays correct if either request code ever changes.

Today TransferFinalText switches on the LinkResult. Results the switch does not return for fall through to a value check: if value is 0x20 or 0x23 it returns TransferNoInstrument, otherwise LinkFailed. Those two numbers are the request codes of the connect and baud-check commands. A failure on either one means nothing answered, which is why the message says there is no instrument. Written as literals, that meaning is hidden, and the check would silently go stale if a command's code changed. Related cleanups elsewhere are replacing other magic numbers with named constants.

I'll compare against CConnectCommand::kRequestCode and CBaudCheckCommand::kRequestCode, and include the ConnectCommand header next to the BaudCheckCommand one. That keeps each code owned by its command class instead of defining a local copy here. I still need to confirm those constants exist and equal 0x20 and 0x23, which I take to be connect and baud check respectively. The behaviour must not change. A test should check that both codes still map to the no-instrument text after a failing result and that any other value gives LinkFailed.